The new-driver form, and the driver tool's template command that shares its checks, accept line breaks and other control characters in the version, description, chip name and I2C address. These fields go into the generated driver's tag comments. A newline there starts a fresh line, so it can add a stray tag such as @driver or @example, or a line of plain code. Such input should be refused with a clear message, and the dialog should focus the field at fault. Leading and trailing blanks and line ends should still be trimmed and accepted.

Today CheckNewDriverForm checks that the name is present and an identifier, that the chip is present, and that the address is present when required and parses to a nonzero number. It never looks at the characters inside version, description, chip or address. TNewDriverField only has None, Name, Chip and Address, so a failure on version or description could not point the dialog at those edits anyway. Because the text is pasted into single-line tag comments, a CR, LF or U+2028 inside a value ends the comment and adds a line of its own.

I will add a check that rejects C0 controls, DEL, C1 controls and the Unicode line and paragraph separators. I run it on the trimmed value so that a trailing newline still passes, since the driver takes the trimmed value. I prefer refusing the input over quietly stripping or escaping it: the user sees what is wrong, and the generated comment stays exactly what was typed. The enum gains Version and Description, and the dialog's CheckInputs switch sets focus on edtVersion and edtDescription. The checks follow the dialog's field order. Version and description come after the name checks. The chip check comes after "chip given", and the address check comes after "address given" and before parsing, so a multi-line address reports the one-line problem rather than "invalid". All four share one message template that names the field.

The form tests should cover each field with LF, plus CR and U+2028 in the description and an ESC sequence in the version. For each case they should pin down Ok false, the focused field and the exact message. They should also check that a description with leading spaces, accented letters and a trailing "\n" passes. Probably the tool tests should confirm that --description and --version with embedded newlines are refused with the same wording.